Several helper objects in the audio engine are a second face of some owner object: the output node's chain face and the audio system's system face. Each one writes out its own interface lookup and its own reference counting that forward to the owner, and the chain's property face does the same by hand. The input node also overrides its whole lookup just to answer the volume control. This repeated plumbing is easy to get subtly wrong and hides what each face actually answers. I want each face to state only which interfaces it answers, with counting and lookup shared, and no behaviour change.

Right now `OutputNode::ChainFace` and `AudioSystem::SystemFace` each keep a raw owner pointer and implement `QueryInterface`, `AddRef` and `Release` themselves. `AddRef` and `Release` forward to the owner. `QueryInterface` picks a target by iid and passes it to `AnswerQuery`. `ChainProperties` holds an `OutputNode*`, sends every query to `node_->chain_` and counts on the node. `InputNode` overrides `QueryInterface` so that `kIID_MVolumeControl` is handed straight to the endpoint, and falls back to `ComObject::QueryInterface` for everything else. Only the lookup tables really differ between these faces, so the counting and answering code is boilerplate that each face can get wrong in its own way.

I'm adding a small base for a second identity, templated on the interface and the owner type. It holds the owner, forwards counts to it, exposes `Owner()`, and leaves a `Find(iid)` hook that returns the matching part or null. Both faces then inherit its constructor and implement only `Find`. Their method bodies switch from `node_`/`owner_` to `Owner()`, and the same change is needed in the other source files. For the property face, the existing `SubObject` template already expresses "a part of some parent". Parenting `ChainProperties` on `&node->chain_` keeps queries going to the chain face, and counts probably still end on the node because the chain face forwards its own. It still needs `node_` for its property methods. Since the constructor only takes the address of `chain_`, member order doesn't matter, but I'll check that `SubObject` forwards exactly as the old code did.

For `InputNode`, I'd rather not keep a full `QueryInterface` override for one iid. The volume control can move into `QueryMore`. There I ask the endpoint with addRef 0 and return its raw pointer, relying on the `ComObject` query path to count whatever `QueryMore` returns. I need to confirm that it does, and that it counts the returned object itself, so the reference lands on the endpoint's volume object. The gap between the uncounted lookup and that count is covered by the node keeping the endpoint alive while it is set. With no endpoint, or if the endpoint refuses, `QueryMore` returns null, which should probably still give `kErrNoInterface`, as it did before with no endpoint.

Tests should pin down several things. Each face answers exactly its old iids: for the chain, `MMediaChain`, `MCallbackRegistry`, `MModuleInfo` and `MModuleProperties`; for the system, `MAudioSystem` and `MPacketPool`. Unknown iids fail. Reference counts move on the owner. `InputNode` still yields the endpoint's volume control when an endpoint exists and fails cleanly when none is set.